The cake menu keeps its own flat geometry record, with beam-centre fields (`x_beam`, `y_beam`) that duplicate what the shared experimental geometry type already holds. Every place that needs the beam centre copies values back and forth. The integration and region-input routines also take dozens of loose positional floats and ints, which makes a swapped argument easy to miss.

I want the cake menu and those routines to work with the project's common data-set, geometry and region types. The beam centre should be a single value, and the calls should be hard to get wrong. User-visible behaviour must not change.

Right now `draw_outline`, the four limit prompts (`start_azimuth`, `end_azimuth`, `inner_radius`, `outer_radius`) and `beam_centre` all read `m.g.x_beam` and `m.g.y_beam` from a menu-private `QtoCakeGeometry`. `beam_centre` is the clearest symptom. It builds a temporary `QtoGeometry`, copies the two beam values into `x_beam_centre`/`y_beam_centre`, and calls `qto_beamcentre`. If the status is good, it copies them back. `integrate` hands `qto_cal_cake` about forty arguments taken apart from the current data set, the memory data set, the geometry and the region. On first entry, `qto_cake` does the same for `qto_inp_cake`.

The root cause is that `QtoCakeGeometry` and `QtoCakeRegion` are defined in the cake header as bare bags of scalars. They ignore the shared `QtoGeometry` and the correction settings that other code already uses. Because nothing is composed, each call site has to unpack the fields by hand. Several of the floats sit next to each other with the same type, so a transposition would compile silently. `qto_cal_cake` even takes axis pointers it never uses.

I'll rebuild `QtoCakeGeometry` around the shared pieces. It will have a `geometry` member of type `QtoGeometry`, which holds the beam centre, and a `corrections` member holding `correct_polarisation` and `polarisation_factor`, with `geometric_type` alongside. Both it and `QtoCakeRegion` move next to the integration code, and the cake header includes that header and the model header instead of defining them itself.

`qto_cal_cake` will take the sizes, the current data set, the mask, the cake geometry, the region and the memory data set, plus the bin sizes and status outputs. `qto_inp_cake` will take the sizes, the data set, the mask, the `QtoGeometry` and the region. I'm choosing composition over keeping the flat struct with conversion helpers, because helpers would only formalise the copying I want to remove. I'm leaving the `qto_cake_ask_*` prompts on scalar arguments and only changing how the menu reaches the beam centre. They are small and symmetric, so widening them isn't needed here.

The delicate part is the write-back. The old `qto_cal_cake` took pixel sizes, polarisation, beam centre, region limits and tilt by reference and could change them, for example through the GUI geometry form. Inside the new body I'll bind local references to `current.x_pixel_size`, `geometry.geometry`, `geometry.corrections.*` and `region.*`, so edits still land in the caller's objects.

The ROI checks must keep their exact comparisons against `xmaxdat`/`ymaxdat`, and the same `ST_QTO + 5` and `ST_QTO + 6` codes, now read from `current.roi()`. In `integrate`, the memory pixel sizes are still set from `azimuth_bin` and `radial_bin` afterwards, and the early return on bad status or non-zero `retstat` stays. The `STATUS_ESCAPE` path after `qto_inp_cake` also stays as it is.

Everything else that touches `QtoCakeGeometry` with `x_beam`, `tilt_rotation` or `sample_distance` needs a look, since those fields move into `QtoGeometry`. The cake core tests call `qto_cal2_cake` with a long scalar list. That core signature probably changes too, so the tests should go through a small test-side helper with the old argument order rather than rewriting every case. The `qto_cake` entry point still takes a `QtoCakeGeometry&`, but callers will now fill its nested members.

Tests should pin down several things:
- A fitted beam centre from BEAM CENTRE ends up in `m.g.geometry` and moves the drawn outline.
- INTEGRATE on a known ring image gives the same cake, bin sizes and memory region as before.
- An out-of-range ROI still yields the `ST_QTO + 5` or `+ 6` codes.
- Values edited in the geometry form persist in the menu's geometry after the call returns.